Lists numbered in Greek letters or Arabic-Indic digits currently come out in plain decimal digits. A list using "lowerGreek" should read "α", "β" … "ω", then "αα", the same way the Latin letter formats count on. A list using "arabicIndic" should read "١", "٢". Both formats, including LibreOffice's Arabic-Indic one, should label their items as the author sees them rather than in Latin digits.

In `ListNumberFormat::formatted`, any format name it doesn't recognise falls through to `std::to_string(count)`. That is why "lowerGreek" and "arabicIndic" currently print in decimal. The letter formats already go through `lettersCounted` with a pair of alphabets. Full-width digits use `fullWidth`, which maps each ASCII digit onto the full-width zero plus its offset.

For Arabic-Indic, the only thing that differs from full-width is the zero code point. So I'll turn `fullWidth` into `digitsFrom(count, zero)` and call it once with U'０' and once with U+0660. The non-digit pass-through stays as it is, so a minus sign survives for either script. I prefer this to copying the loop.

For Greek, I'll add a `kGreek` alphabet and hand it to `lettersCounted` just as the Latin and Hebrew alphabets are. The alphabet leaves out the final sigma ς and runs from α to ω, 24 letters, because that is how browsers count. Including ς would shift every label after σ.

Outside this file, the format header comment should list both new names. The .odt named-format table should map "١, ٢, ٣, ..." to "arabicIndic", so LibreOffice lists get the new format. Tests should check:
- "lowerGreek" at 1, at 24 (ω) and at 25 ("αα"), which confirms that ς is skipped;
- "arabicIndic" at 12 giving "١٢";
- full-width output unchanged by the refactor.